When song code faults in its Deinitialize function, which runs as the song closes, the song probe tool should print that fault just as it does for faults elsewhere, and still end normally. It matters because composers use the tool to find mistakes in their code, and a fault at teardown is easy to miss otherwise.

The probe's "info --run-code" path already tells of faults in Initialize and in voices, and the neighbouring tests pin that down. Deinitialize runs only when the song closes, and by then the module is gone, so I need to be sure a fault there is still reported once. The main window gets a matching test, for a song closed with New. The smallest song that shows it is a global code whose Initialize returns with "ret 16" and whose Deinitialize label holds a single ud2. That ud2 gives signal 4 at offset 0x3.

The test requires nasm, writes the song into its own directory under the binary dir, and runs the tool with the song-code deadline. It checks an exit status of 0, so the fault does not change how the tool ends. It also checks for the exact line "songprobe: The global code faulted (signal 4 at offset 0x3) and is stopped until it is compiled again." It cleans the directory up afterwards. If this fails, the probe's close path probably needs a look to make sure it reports faults gathered during teardown.